The test helper that builds binary object streams takes a braced list in which text and raw byte groups look alike. Whether something like {0} counts as bytes or as text depends on subtle overload rules. Raw bytes should be written explicitly at each call site, and the streams produced should stay byte-for-byte the same.

Today Stream takes an initializer_list of Piece. Piece converts implicitly from a const char*, which it stores with its length byte first, or from an initializer_list or vector of uint8_t, which it keeps as they are. Stream then writes the 'TPF0' signature and the pieces in order. The trouble is at the call site: an element such as {0} or {vaIdent} becomes bytes only because list-initialization prefers the initializer_list constructor, and a lone zero is also a null pointer constant that could match the const char* constructor. That is fragile and hard to read.

I'll keep the idea of short strings versus raw bytes, with the Bytes alias for vector<uint8_t>, and replace Piece with two Append overloads. One writes the length byte and then the text. The other copies raw bytes. Stream becomes a variadic template in the header that writes the signature and folds Append over its arguments. Callers then name raw bytes as Bytes{...}, and a bare brace list no longer compiles. The length is still cast to one byte, so text longer than a byte can count wraps as before. The ObjectText test lambda has to change to the new form. Its existing ToText expectations should still hold, which shows the output is unchanged. Other users of Stream probably need the same rewrite.